The test that kills a recording process at random moments is meant to interrupt writes in progress. It does not reliably do that. It waits a random 1 to 31 ms after forking and then sends SIGKILL. When the child starts slowly, as it does under a sanitizer, the kill often lands before any game has been recorded. Those rounds exercise nothing, and the count of kills that land mid-write drops. The kill should fall only after the child is actually recording, so that every round tests an interrupted write.

Today `RecordInChild` forks, and the child opens its own `Session` and loops calling `RecordGameResult`. When `games` is 0 the loop runs until the child is killed. The kill test then sleeps `1000 + chance() % 30000` microseconds and sends SIGKILL. That sleep is measured from the fork, not from the first recording. Any start-up cost in the child (opening the session, and sanitizer instrumentation) eats into the window. A kill that arrives during start-up leaves no journal, so `killedMidway` stays low and the round checks nothing useful.

I want the parent to learn when the child has really started recording. A pipe does this simply. The child writes one byte after its first `RecordGameResult` succeeds, only when `i == 0` and a descriptor was passed. If that write fails, the child exits with a new code, 4, distinct from the existing 3 for a failed record. The new parameter defaults to -1, so other callers of `RecordInChild` keep their behaviour. A longer fixed sleep would only hide the race and slow the test, and polling the directory for the journal would be racy in its own way.

In the parent I close the write end before the blocking read. Otherwise, if the child dies before writing, the read would hang instead of returning 0. I use EXPECT on the read so a child that died still gets reaped by `ExitCode`. After the byte arrives, the remaining random delay can shrink to `chance() % 20000` µs with no fixed floor, since start-up no longer needs covering. Zero is fine, because the child is already between recordings. The test still checks `ExitCode(child)` against `-SIGKILL`, and whatever `killedMidway` bound it asserts should now be met reliably.